Text crossing between wide and narrow strings in the Win32 layer (window titles, class names, registered message names, message boxes, debug output, library and mutex names, shell execute arguments) gets converted in a way that probably depends on the process locale. Under a C or POSIX locale, non-ASCII titles and names can come out wrong, even though SDL and the file system expect UTF-8. Conversions should always be UTF-8, with invalid input replaced rather than dropped. Separately, frames drawn by other threads need a place to be presented on the main thread while messages are pumped. Setting `KITE_DEBUG_OUTPUT=1` should also echo debug strings to stderr.

Today every A/W boundary in this file goes through Kite::WStringToString and Kite::StringToWString from app/Common.h: the SDL window title in CreateSdlWindow and SetWindowTextW, the class name in RegisterClassA and UnregisterClassA, both strings in CreateWindowExA, RegisterWindowMessageA, and the socket name built in OpenChannel. I think those helpers lean on the C library's multibyte conversion. If so, the result follows whatever locale the process has, and a program that never calls setlocale is in the "C" locale, where anything past ASCII fails or gets mangled. SDL_CreateWindow and SDL_SetWindowTitle take UTF-8, so a title like "aé東" should reach them as UTF-8 bytes whatever the environment is.

Rather than fix the shared Kite helpers, which other code may rely on for their current behaviour, I want a small platform-level pair, WideToUtf8 and Utf8ToWide, in its own header. I'll switch every call site in the platform layer to it: this file, plus the loader, the kernel side (OutputDebugStringW, CreateMutexW), MessageBoxW and ShellExecuteW. Doing it by hand keeps it independent of the locale and of std::codecvt, which is deprecated. On Linux wchar_t is 32 bits, so a wide string holds whole code points. Characters outside the BMP such as U+1F600 must become four-byte sequences and come back as one wchar_t.

Edge cases decide the contract. A lone surrogate like 0xD800 in a wide string is not a valid scalar value and should become U+FFFD, which is EF BF BD in UTF-8, not be passed through. A stray 0xFF in UTF-8 input should decode to U+FFFD and decoding should carry on, so "a\xFFb" gives a, U+FFFD, b. Empty input gives empty output. In OpenChannel the sanitiser keeps only alphanumeric bytes, so a non-ASCII message name now turns into one underscore per UTF-8 byte. Every process runs the same code, so they still agree on the socket address.

The second need is presentation. Frames may be drawn off the main thread, but presenting has to happen where SDL events are pumped. PollSdl already returns early off the main thread and is probably what PeekMessage calls. So I'll keep a function pointer there and call it before draining SDL events, before the video check, so headless runs call it too. The setter may be called from another thread, so the pointer is a std::atomic rather than a plain global. Null means no hook. A callback list or std::function would be more general, but one owner, the display, is all that's needed. The declaration and a comment go in the window header next to GetShowCursorCount.

While in the kernel file I'll also let OutputDebugStringA write to stderr when KITE_DEBUG_OUTPUT is exactly "1", read once into a static. This lets users turn on output without a code change. Any other value leaves it off, and gDebugEnabled still works as before.

The test should pin down the conversions apart from any locale. It should round-trip a mixed string with a two-byte, a three-byte and a four-byte character, check that the lone surrogate becomes EF BF BD, check that the invalid byte becomes U+FFFD between its neighbours, and check the empty string. The hook is simple enough that I'll skip a dedicated test for now.